When a split set has lost or damaged parts and has no parity file of its own, verify and join only say the part is missing or damaged. They do this even when the set's PAR2 recovery files could mend it. I want verify to say which files the recovery files can rebuild, or how many more recovery slices would be needed. I want join to offer the rebuild and then report each rebuilt file, in English and Italian.

Today TVerifyRun::Run tries the parity file. If loading or rebuilding it fails, it appends the parity failure note and returns the fault. That happens even when the parity file is simply absent, so the .par2 recovery files that the program can already write are never used to repair. I am adding a fallback. When the parity failure is Absent, RepairFromRecovery loads the recovery files and checks them. If they cannot rebuild the set and more slices are lost than are available, it adds a note saying how many slices the files hold and how many more are needed. If they can rebuild, it replaces FailureText with a count of the files and their names. In repair mode it first keeps a damaged copy of each lost file that still exists, and reads that copy's good slices. It then rebuilds and tells the user about each file, naming the kept copy when there is one.

This file only needs the five new message texts: the "can rebuild" heading, "too few slices", the join's yes/no question, and the two rebuilt variants. Each goes in the English half and the Italian half, at the same index as the new constants. AddedMessageCount rises from 53 to 58, and the order has to match in both halves. Otherwise LangText picks up the wrong string. Each "#" count has to match the arguments passed. A test should check that the table's size agrees with 2 × AddedMessageCount. It should also format each new message with its arguments in both languages.